When a player's turn begins, nothing tells them what happened since their last turn. Messages such as "a tank's path is blocked" are lost, and the player has to hunt the map for the trouble. The map page should show the current player's start-of-turn notices after END TURN, hide the panel when there are none, and centre the map on a notice's cell when its line is clicked. The notices should also survive save and load.

Today END TURN only runs EndTurn and reports TurnEnded. The map page shows the turn number and Memo2, and has no place for per-player notices. I am adding a list widget in the left panel, above Memo2, tinted so it stands apart. It is filled in RefreshFromGame from NoticesOf(game, CurrentPlayer) and hidden while that list is empty. The EndTurn order now also calls BeginTurn for the player, and probably that is where the next turn's notices are cleared and rebuilt. Clicking a line submits a ScrollTo command rather than moving the view directly, so the view change goes through the same command path as any other scroll. The first visible cell is the notice's cell minus half the visible count, clamped between 1 and the last position where the view still fits. Notices with a zero column or row carry no cell, so a click on them does nothing. Out-of-range rows are ignored.

The save file gets a notices section with a readable name. The reader rejects more than kMaxNotices entries, text longer than 1024 bytes, and coordinates outside the map. A round-trip test should cover a notice on the map's edge and a 1024-byte text. The UI test should check that the panel starts hidden and shows one line with the exact text. The cell must be off-screen at maximum scale, come into view after a click, and the panel must hide again after the next END TURN.